Pasting into an amount box misreads the text. Every "." is dropped, so "1000.50" or "33.5" comes out as a much larger whole number instead of a decimal. A paste holding one character the box refuses is thrown away entirely, with a single beep. A paste should behave as if the user had typed it. The "." of a properly grouped Italian amount such as "1.234,56" is grouping and can be skipped. Any other "." should count as the decimal separator, as it does when typed. A refused character should beep on its own while the rest still goes in.

Today IncollaImporto takes the field state by reference together with the maximum length, the decimals flag and the bound. It trims blanks around the text and empties a copy of the state when the selection covers the whole text. It then skips every "." and feeds the other characters to ImportoKeyPress on the copy. On the first beep it returns {true, true} and leaves the field untouched. Two things follow. Dropping every "." unconditionally treats "1000.50" as "100050", although typing "." in this box is taken as ",". A single refused character, such as the "a" in "12a", also cancels a paste that was otherwise fine. The date side has the same all-or-nothing shape.

I want a paste to be nothing more than a sequence of keystrokes. Only one piece of interpretation stays: deciding whether a "." is the grouping the box writes itself. That holds only when the text is a well-formed Italian amount. The first group has one to three digits, then groups of exactly three digits each follow a ".", and after an optional "," come digits only. In that case I erase all the "." and leave everything else alone. Any text that fails this test is typed as it is. So "1.2.3", "1.23,4", ".123" and "1234.567" keep their dots, and the typing rules decide what each dot means. With this in place the function no longer needs the length, the decimals flag or the bound. ImportoKeyPress enforces all three when the characters are typed. The function can take a const state and return the characters plus a flag saying whether to empty the box first. That flag is set when the selection is non-empty and covers the whole text. I prefer this to keeping the loop inside and merely relaxing the beep. The widget layer then types through the same path as the keyboard, so every rule and beep is shared and not duplicated.

Several cases need care. "1234" has no "." at all, so the grouping check fails, but nothing is lost because there is nothing to remove. "12.345.678,9" has several groups and must pass the check. "1.234,5.6" fails it, and the "," and the last "." beep when typed. A partial selection such as "9.[999]" must not empty the box, so "12" overwrites from there. Empty input gives nothing to type.

The caller has to change as well. The line-edit filter must take the returned characters, empty the box when asked, and type each character. It should cap how many characters a paste hands over, since each key lays the text out again. Middle-button paste and drops are currently blocked because they bypassed the rules, and they can now be routed through this path. IncollaData gets the same treatment, returning the pasted text without its "/" and without the blanks around it. The bound check that called IncollaImporto with kMassimo no longer applies, because the bound now lives only in the typing.

The test should check that the returned characters and the empty-first flag are correct. It should also type those characters with ImportoKeyPress, with decimals on, and count the beeps. The resulting notation then pins down the whole behaviour: "1000.50" gives "1.000,50", "1.2.3" gives "1,23" with one beep, and "12a" gives "12" with one beep.